Several test files each carry their own copy of a small helper that builds a fake camera picture: a string of a given length with JPEG start and end markers and filler in between. The scene durability tests call theirs Picture, another scene test calls it FakeJpeg, and the bodies are identical. The dialog tests also repeat the same "minimised and restored / hidden and shown" list. We want one shared version of each in the test support code, so the copies cannot drift apart and new tests can reuse them.

The durability test has a local Picture(length, fill) in its anonymous namespace. It sets bytes 0–1 to FF D8 and the last two bytes to FF D9 over a filler string. WriteFrames and ANewScenesFoldersAreSyncedBeforeItsFiles use it. Another scene test defines a FakeJpeg with the same body and a default fill of '\x11'. The jpeg support header already offers MakeJpeg and MakeSolidJpeg. Those build real encoded pictures. The scene code never decodes a frame, so it needs only something of an exact byte length with the right markers.

I'll declare FakeJpeg(std::size_t length, char fill = '\x11') in the JPEG fixtures header in norvista::testing, define it next to MakeSolidJpeg, and add <cstddef> to the header for std::size_t. I'm not using MakeJpeg because it can't produce an exact length, and the durability test relies on sizes of 300 + 17·(written % 7). The helper writes to positions length−2 and length−1, so the header comment states that length must be at least 4. Both current callers pass 300 or more. Here I drop Picture, include the fixtures header, and call testing::FakeJpeg with the same arguments, so the bytes written stay identical. The other scene test can simply pull the name in with a using-declaration.

The dialog minimise/restore list moves into the Qt test support header as ShownAgainWays(QWidget*). Its lambdas capture the pointer by value, not by reference. Every behaviour stays the same, so the existing durability and scene tests should pin this down by still passing.